Reading a chip over a loose clip or a worn socket can return different bytes from one read to the next, and nothing warns about it today: one read goes into the buffer and is trusted. Users want a read that reads the chip several times in one job. It should keep the data only when every read agrees. When the reads differ, it should say where and point at the clip or socket. Users also want a way to write a file into part of the Flash while keeping every other byte the chip holds, with a backup made before anything is erased.

Today `ChipOperations::readChip` runs one job that calls `loops_.read` once, fills the buffer and logs the completion line. A read that comes back wrong because a pin made poor contact looks exactly like a good one. Partial updates have a similar gap. A write that should touch only part of the Flash still needs the rest of the chip read, merged and rewritten. There is no single operation that does this in order and keeps the old contents safe.

For the checked read I am adding `readChecked(page, reads)` and making `readChip` call it with 1, so the frame, the probe and the completion message stay the same code. When reads is greater than 1, the job calls a loop method that reads the chip repeatedly and compares the results into `compare_`. If any read differs, the buffer is left untouched and the outcome is Declined. I am reusing the existing `CompareReport` rather than inventing a new report, because `lastCompare()` already exposes ranges, and the terminal can turn those into JSON the same way it does for verify. I reset `compareDone_` at the start, so a stale report is never mistaken for this run's result. The error box lists the differing ranges and adds the clip-or-socket hint. The read listener runs only when the outcome is Done.

For the preserving write I am declaring a `PreserveRequest`. It holds the file bytes, the `DataFormat` (which needs the DataFile header), a start address, a backup path, and a flag for whether the backup is kept once the new image verifies. `writePreserving` reads the Flash, saves the backup, overlays the data, erases, writes and verifies, reporting each step. A private `preserveBody(request, first, last)` does the work inside the job. The size check against the chip comes before any command is sent. A failure part-way must say what the chip now holds and where the backup lives. I am also exposing `lastUsedAddress()` from `loops_.firstUsed()` for the blank check's first non-0xFF byte.

Edge cases come next. With the Other page the checked read does nothing and returns Done. A declined read must still leave `lastCompare()` set, so the caller can report the ranges. The terminal bounds --reads between 2 and a maximum and maps --check to two reads. That probably needs a look in the command help as well.

A test should cover several cases. With a stable chip, 2 and 4 reads leave the whole image in the buffer and log only "Read Complete!". With flaky bytes, there is exactly one error whose first lines name the read count and the ranges. The buffer keeps its earlier length and contents. Nothing is logged. The first listed range starts at the first unstable byte. On the wire, every read falls inside one job, between a single open and a single close.